Several bad starts still go wrong in confusing ways. If the bundle folder is missing or has no Info.plist, the program opens anyway and shows a blank face. If the home path is a plain file, or the lock in it can't be taken for a reason other than another running copy, the start carries on instead of stopping. Without a display, the hint tells users to run `xvfb-run scripts/run`, which only works from a source checkout. Each of these should end the start with one clear line, before anything opens. The display hint should name the command the user actually typed.

Today `ApplicationMain` compares the result of `HomeLock::take` only against `InUse`. Any other outcome falls through as if the lock were held. The `launch` path does the same. So a home that is a file, or a lock file that can't be opened or made, doesn't stop the start there. It probably surfaces later and less clearly, for example when `Paths::setHome` fails, or not at all. The lock code is gaining an `Unusable` result and a reason string. Both call sites need to branch on it. `ApplicationMain` prints `HomeLock::unusableMessage(home, why)` as one line and returns `kExitSetupFailed`. `launch` passes the same message to `fail`. I use a switch there so `InUse` keeps its `kExitHomeInUse` exit while `Unusable` gets its own branch.

Nothing checks the bundle before the window opens, so a wrong `--bundle` or a broken install starts a blank program. I check it first in `ApplicationMain`, with `bundleProblem` on either the configured folder or `defaultBundleDir()`, and do it before the home lock. That way a bad bundle neither touches nor locks the home. When the user gave no `--bundle`, the line also says the folder was the default and that `--bundle DIR` names another. Someone who never chose that path needs to know where it came from. A missing bundle is a setup failure like the others, so it shares `kExitSetupFailed`.

The no-display hint is a fixed string that names `scripts/run`, which doesn't exist for an installed program. The better suggestion is `xvfb-run -a` followed by the program as it was invoked, from `config.program`. If that is empty, it falls back to "tallyrig". The name goes through `Log::escaped` first, so nothing odd reaches the terminal raw. It is left bare only when every character is in a conservative shell-safe set. Otherwise it is wrapped in single quotes, with each embedded quote written as `'\''`. That means a path with spaces or quotes can be pasted back as printed. The `-a` flag lets xvfb-run pick a free display number, which is probably what a user copying the line wants.

Because the message is no longer a constant, the Qt startup handler can't just print a `const char*`. That handler runs on a fatal platform-plugin message and exits with `_Exit`. It should do no more than write out text already prepared. So `runWindow` builds the message into a global before `QApplication` is constructed, and the handler prints that. The constant `kNoDisplayMessage` goes away. Anything else that referred to it still needs a look, and so does the header declaring `noDisplayMessage`.

Edge cases: a program path like `./tallyrig` needs no quoting, since `.` and `/` are in the safe set. An empty program name must still produce a usable command. Passing a bundle path with a trailing slash, or through a symlink, should count as fine. A folder named Info.plist inside the bundle, or a bundle path that is a file, should count as a problem. For the home, a file at the home path must end the start before the display check and before anything is written.

Tests should pin down `bundleProblem` across present, linked, trailing-slash, missing, empty and odd cases, with the exact "no bundle at … no such folder" wording. They should cover the quoting in `noDisplayMessage`: a plain name, a name with a space, a name with a single quote, and an empty name. They should also check that a home which is a file gives `Unusable` with a reason and exits with `kExitSetupFailed`, not `kExitHomeInUse`.